The folder swap makes its fresh folder names ("<target>.new.<16 hex digits>") by calling getrandom itself. That can block early in a boot, before random bytes are ready. It also bypasses the replaceable random source that the rest of the user-file code uses, so tests cannot steer these names or force a clash. Fresh folder names should come from the same source, in the same non-waiting way, as the file writer's temporary names. The rule that spots a leftover fresh folder must agree with how those names are made.

Today fresh_folder_make calls getrandom with flags 0. That call may wait until the kernel's pool is ready. Its fallback, the time in seconds XORed with the pid shifted by 32, is used only when the call comes up short, and a static count is mixed in on every try. The file writer's code already has a private random_tail for its temporary names. That one asks user_file_random with GRND_NONBLOCK, and when it gets nothing it falls back on the pid, the realtime clock down to nanoseconds, and a count. So there are two generators, only one of them goes through the hook tests can replace, and each module keeps its own copy of the digit count of 16.

I'd rather not fix the getrandom flags here and keep a second generator. I'll make random_tail public as user_file_random_tail, and move the digit count into the header as USER_FILE_RANDOM_DIGITS. fresh_folder_make then writes the name with a zero placeholder of sixteen digits and lets the shared routine overwrite the tail. fresh_name checks the shared constant, so the maker and the recognizer can't drift apart. FRESH_DIGITS and the sys/random.h include become unused and go. The routine writes into the last digits by strlen, so it relies on the snprintf into s->fresh not being truncated. Whether that buffer always has room for target, mark and digits probably still needs a look.

One behaviour change: when random bytes do arrive, no count is mixed in any more. A stubbed source that returns the same bytes every time therefore gives the same name on every try. Tests should pin that down. With a fixed stub, an existing folder of that name should make the loop try FRESH_TRIES times and fail. With a failing stub, the fallback name should still be sixteen lowercase hex digits that fresh_name accepts. The stub should also see GRND_NONBLOCK in its flags.